Two things go wrong with the postal-code dictionary. If Postal.dat is huge or bogus, say a device or a file filled by mistake, it gets read whole into memory. And when the program is installed into a bin/ folder it can write to, such as ~/.local/bin or /usr/bin as root, a dictionary update gets written there. Oversized files should be refused with a file error and nothing loaded. Installed bin/ folders should never receive the dictionary.

At present LoadData reads Postal.dat in full and only then checks its lines. A file far bigger than any real dictionary is slurped anyway before anything can fail. I'll compare the file's size with a limit before reading. The shipped national Postal.dat is about 2 MB, so a 64 MB ceiling leaves a lot of headroom and still stops runaway sizes. Going over it should raise EFileError and leave Loaded() false. The test can make the file one byte past the limit with fs::resize_file. That produces a sparse file, so it takes no real disk space. The test should then check that a repaired set of files still loads.

DictionaryFolder picks the program folder whenever IsWritableFolder says it is writable. That is the wrong choice for an installed copy: root can write to /usr/bin, and a user can write to ~/.local/bin, yet neither folder belongs to this program alone. An installed layout is a folder ending in "/bin/" that has share/KaedeAddress/ beside it, and in that case the user data folder must win. The new test builds usr/bin and usr/share/KaedeAddress under a temp directory. Because the temp folder is writable, only the new check can send the result to UserDataFolder(). It should also confirm that DictionaryFolders still lists the bin/ folder second, with a trailing delimiter, even when it is given without one.